Today the workstation's page export (the save and e-mail menus, the task runner's save, and page-to-file export in general) finds the open analysis itself, by looking it up from the main form. The same goes for print and query-wizard code elsewhere. Because of this, export depends on a hidden lookup, and a caller or test cannot say which analysis is being exported. The analysis should instead come in explicitly from whoever owns the open analyses. The data-access check should also need only a parent window, not the whole main form, so it can be used outside the form.

Right now the page export gets the analysis with AnaliseDoForm(f) inside `fonte`. It reads OpcoesTexto there, and it takes Documento to build the engine options from its Impressao. The menu hookup in `ligue` runs as a creation step registered by AcrescenteExportacoes, and it has no analysis of its own to use. The data-access check takes a TfrmLogoAppForm only so it can hand `&Form` to VerifiqueMDAC as a parent. Every one of these is a hidden dependency on a per-form lookup. I want the open analyses kept in one shared object, TAnalisesAbertas, that the extensions capture.

To do that, AcrescenteExportacoes takes a shared_ptr to that collection. Its creation lambda captures the pointer by value, so the collection outlives the registration, and it calls `ligue(f, Analises->De(f))`. ExportePagina and ExportePaginaAtual take a `const TAnalise &` next to the form, and `fonte` reads from that analysis instead. AcessoDadosLiberado and its internal helper take a `QWidget *Pai`, because the parent is all they ever use. The header needs forward declarations of QWidget, TAnalise and TAnalisesAbertas, plus `<memory>`. I am keeping TfrmLogoAppForm in the export functions, since the page capabilities (Capacidade, the report lookup) still come from the form.

The callers have to follow. The task runner's AcoesEstacao and IrParaPagina now carry a `TAnalise &` and pass it on to ExecuteAnaliseNaEstacao, Imprima and ImprimaCubo. Its lambdas capture the analysis by reference, so it must outlive them; the same holds for the form. pmGeralClick and `grava` still only have the form, so how they reach the analysis needs a look, probably through the captured collection. The test helpers get a small fixture that holds the shared collection and the workstation extensions built from it, so a test can ask for its form's analysis. A test should check that an export takes its text options and document options from the analysis passed in, and that the dBase check still stops on any answer other than "Ok".